The calibration step record (time, channel, reference, readings, before/after means and spreads, proposed offset, result, failure) is defined only in the calibration assistant's monitor header. The commissioning record in core needs to hold and report these steps without depending on the monitor layer. The definition should live with the commissioning record so both sides share one type.

The calibration assistant header declares `CalibrationStep` itself: its `Result` enum (Proposed, Refused, Written, Verified, Failed), the fields, and the helpers `deviationBeforeTenths` and `deviationAfterTenths`. That made sense while only the assistant used it. Now the commissioning record in core is growing to hold what happened during a session, such as reading spans per channel. A record of calibration steps belongs there too. Core should not include a monitor header to get that type, because the dependency should run from monitor to core. So I am moving the struct unchanged into `core/CommissioningRecord.h` and having this header include that file in its place. I am not copying it or adding a forward declaration, because the assistant stores and returns steps by value and needs the complete type.

The struct must move exactly as it is, with the same field names, defaults, optional "after" values and deviation helpers, so the assistant and its callers compile unchanged. This header probably still needs `<optional>` and `<string>` for its own members; I should check that and keep those includes. Existing assistant tests should pass as they are. A small test in core should pin the deviation helpers, including the nullopt case when no "after" mean is present.